The list of measurements and faults in the run panel is too short. It shows roughly one line beside the summary, so faults that wrap to a second line are cut off and need scrolling. It should have room for the summary and a few wrapped faults before it scrolls, whatever the font size.

Right now `m_measurements` gets a fixed height of 52 pixels from `kMeasurementsHeight`. That is a pixel count tied to nothing. With word wrap on, the first fault item can wrap to two lines, and after the summary there is barely room for one line. How much fits also changes with font and DPI.

I want to size the list in lines of text rather than pixels. The height becomes the widget's `fontMetrics().lineSpacing()` times a line count, plus twice `frameWidth()` so the frame doesn't eat a line. Six lines covers a summary and a couple of faults that each wrap, and the list still scrolls beyond that. I considered a larger fixed pixel value, but it would go wrong the same way on another font.

Items have padding and spacing, so the test shouldn't demand exactly six lines. It should check that the list's height is at least five line spacings, which catches a return to a single line.